The login item's autostart entry is written with its own save logic. Other whole-file writes in the project are being moved onto one shared way of saving. The entry should be saved the same way: the old entry stays until the new one has fully reached the disk, and the error message gives a clear reason when it fails.

Today registerItem builds the desktop entry bytes and writes them through its own QSaveFile. It checks open, the write length and commit, then reports file.errorString() in the LoginItemError. Several other places do the same dance, each a little differently, and none of them guarantees the bytes reached the disk before the rename. I want one shared routine, base::saveWholeFile from base/FileSystem, so every whole-file write behaves alike. This call site then just passes the path and the entry. I keep the message text "The login item “%1” could not be written: %2" and fill it from the failure's reason, which replaces errorString. The QSaveFile include goes away and the new header comes in. A test should check that a successful registration leaves exactly the entry bytes at the path. It should also check that an unwritable destination returns an error naming the path with a non-empty reason.